The editor's zoom is not remembered: each time the plug-in opens, it comes back at the default size. The zoom should persist per user across sessions, on Windows and Linux. Storing it must not hide or override the installation's read-only settings file.

Today the settings layer only reads. FindSettingInText parses "Name=Value" text. In it, blanks are trimmed, '#' comments and lines without '=' are skipped, and the first matching name wins. Nothing can update a value in such text. On Linux the user preference gets its own file beside the installation's settings. I need a pure text helper that takes the file's current text and returns it with one setting set. Then the Linux WriteUserSetting only has to read, transform and write. On Windows the registry does this natively.

The helper goes line by line. A matching line becomes "Name=Value", and every other line is kept as it was, including comments and blanks. Later duplicates of the name are dropped, since the reader takes the first one and they would never be read. If no line matches, the pair is appended. Every emitted line ends in '\n', so a file without a final newline gains one. WriteUserSetting already rejects values with line breaks. Tests should pin down replacement in place, the append case, dropping duplicates, keeping commented-out lines with the same name, and empty input.